Every HTTPS delivery makes a fresh curl handle, and each handle hands its CA file or directory to libcurl, which then parses the whole CA bundle again for each connection. With many deliveries this repeated parsing is wasted work. When deliveries already use a common share, the trusted CAs should be parsed once and reused by all handles on that share. Verification must behave exactly as before: the same certificates are accepted or rejected, and a missing CA file still fails with a bad-CA-file error. This must hold whether sessions are shared or kept out for benchmarks.

In setSafetyOptions the service sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from m_settings.verifyPeer. When verifying, it picks a file: the given caFile, or libcurl's m_defaultCaFile. It picks a path only when no caFile is given, and then uses m_defaultCaPath. It passes these as CURLOPT_CAINFO and CURLOPT_CAPATH. Every handle built that way makes libcurl load the store anew. The share already lives across handles, so it is the natural owner of a parsed store.

I plan to stop passing CAINFO and CAPATH when the CAs can be shared, and install a CURLOPT_SSL_CTX_FUNCTION instead. A static onSslContext receives the service through CURLOPT_SSL_CTX_DATA. It asks m_settings.share->trustCas to install the cached store into the SSL context, and returns CURLE_SSL_CACERT_BADFILE when that fails, so the error code stays what libcurl would give. The callback runs during the transfer, after setSafetyOptions has returned, so it needs the chosen file and path then. The locals become members m_trustedFile and m_trustedPath, cleared on every call and set only when verifying. Sharing applies only when verifying, when a share exists, when share->canShareCas() holds, and when the request's caFile equals m_settings.caFile. A per-request CA that differs would probably not match what the share caches, so those requests keep the old path. I set the callback to nullptr otherwise, because handle options persist between transfers.

The share now needs CA caching separate from session caching. Delivery setup always creates a CVcurlShare and passes whether sessions are wanted, so CORFI_BENCH_NO_TLS_REUSE only keeps sessions out and still shares the CAs. I still need to look at how the share keys its cache by file and path, and how it behaves across threads.

The tests should run every verification case both with and without a share. They should also add a case with a nonexistent CA file that must yield CURLE_SSL_CACERT_BADFILE in both modes. The resumption test gains a CAs-only share, which must not resume sessions, while the full share still does.